During loading, the counting pass over the definition files beside road_segs.def only partly sizes the tables and moves the loading screen just twice out of 11 stages. Road properties, railings and aux models are never sized up front, and skies are never counted. Every reader should size its table before anything loads, with the progress bar advancing one step per reader.

Today load() calls read_cityblocks, read_freeitems, read_prefabs, read_signs and read_traders with true, then read_brushes(0) and read_cities(true). It reports progress only at the hard-coded stages 6 and 9 out of count_pass_stages = 11. read_road_props, read_railings and read_aux_models take no argument. They always do a full read, so plan_tables probably cannot see their table sizes when it lays out the block. I will give those three a counting flag. With it set, each one still assigns its table from the file's count and then returns early. read_road_props answers the size, and the other two answer 0 because no pieces were loaded. The full-load calls pass false.

Rather than sprinkling more progress calls through load(), I will move the pass into count_tables(). It runs all eleven readers, including read_skies(true), in a fixed order, with one progress step after each. That order gives the steps 0/11 through 10/11 and makes the two stage constants unnecessary. The test should check those eleven steps, table sizes taken from sample counts, that the full reads report their own steps afterwards, and that no steps appear when road_segs.def is missing.